The single store class that talks to the waybill register has grown to cover everything: opening the connection, reading and writing waybills, and the whole history of checks with its status column, flags and pickup times. That makes it hard to read, hard to test piece by piece and easy to tangle. I want the connection, the waybill rows and the check history kept apart. Every caller, including the history loader, should read the same data as before.

Today the history loader's readThroughStore builds a WaybillStore, opens it at the given location, then asks that same object for allWaybills and checkSummaries, stopping early whenever the outcome fails. The raw SQL path in read also uses WaybillStore::kStatusColumn when it probes pragma_table_info on 查询记录 and builds the subquery for the latest status. So the loader depends on one large class for three unrelated jobs: a connection, waybill rows, and the check-history column name.

The split I'm making is StoreConnection for opening and executing, Waybills for row access, and CheckHistory for checks, summaries, flags and the status column. Each of the last two wraps a connection reference, so a caller opens one StoreConnection and builds a short-lived Waybills(store) or CheckHistory(store) where it needs one. I prefer that to handing the loader a ready-made facade. Each call then says which part of the register it touches, and no one object keeps every method. In the loader this is just a swap of includes and call sites. The order of reads and the early returns on a failed outcome stay the same. kStatusColumn moves to CheckHistory, so the pragma probe and the latest-status subquery must name it there.

Every other user has to follow: the background refresh (freshFlags, the read pass and the write of recordChecks), Statistics::read, and FlaggedWaybills::read. The check-history code itself moves into its own unit that calls m_store.exec. A test should open the same register through the loader both before and after, and confirm the rows, statuses and latest check status come out the same. It should also cover a register whose history table has no status column.